In the setup window, choosing the palette's "Empty slot" button and then clicking a drum slot does not empty that slot, although each colour button does colour the slot it is used on. A click with the empty button chosen should clear the slot, just as right-clicking or the keyboard can. The palette should behave the same for every one of its buttons.

Today BuildSidePanel adds each palette button to palette_ with its colour as the id. Colours run from -1 for the empty slot up to 5. The SlotClicked handler then calls EditSlot with palette_->checkedId() + 1, so the ids are meant to map onto EditSlot's 0-for-empty, 1-to-6-for-colours scheme. The flaw is that QButtonGroup treats an id of -1 as "assign one for me", so the empty button gets some automatically chosen negative id rather than -1. Adding one to that does not give 0, so the click probably reaches EditSlot as an invalid value and does nothing useful. I want to give the buttons the ids EditSlot expects directly, colour + 1, and pass checkedId() through unchanged. Special-casing the automatic id would be fragile. The default checked button moves from button(0) to button(1), so colour 0 stays the default. Other code that reads palette_ ids probably needs a look.

The test should find the QButtonGroup in the window and click button(0), the empty button. A left click on slot 3 should then leave a space there. Clicking button(6) and then slot 3 should put '5' there. This pins down both ends of the id range, and the later layout check changes to "35 5".